A compound file whose directory is crafted, for example as a chain of 50 000 nested storages, overflows the stack inside libgsf and takes the host down. Reports are opened from local folders and from addresses, so any such file reaching the reader is enough. A directory with too many entries, nested too deep, or linking back to an entry already met should instead be refused as a damaged compound file. The same message is wanted whether the bytes come from memory or from a file. Ordinary files, including fairly deep or wide ones, must still open and walk normally.

Today the compound-file reader hands the directory to libgsf and walks it as it is. A directory of tens of thousands of nested storages recurses inside libgsf until the stack runs out. A stack overflow cannot be caught as a storage::Error, so the check has to happen before libgsf builds its tree. Catching a failure after the read is not enough. The existing test for a damaged stream size already checks that a bad value is never allocated. This case needs the same rule: look at the shape of the directory before trusting it.

The limits I want are more than 4096 entries in total and nesting more than 256 deep. Each reason goes into the existing damaged-file wording. From memory the message reads "The data is a damaged compound file: " followed by the reason. From a file it reads "The file <path> is a damaged compound file: " followed by the same reason. Both StorageReader::openMemory and StorageReader::openFile must run this check, so it probably belongs in the shared step that opens the container. A link back to an entry already visited must also be refused as damage, not followed round forever. That probably means tracking visited entry ids during the pre-scan.

For tests I need a helper that writes a chain of storages of a given length, either nested one inside another or all side by side. Other tests, such as the report-opening ones, will use it too, so it belongs in a shared support header. The test should pin down several things:
- a chain of 200, nested or flat, opens both ways and can be walked to its deepest storage with no error;
- 50 000 entries is refused with the entry-count reason, both nested and flat, from memory and from file, with the exact messages;
- 300 entries is refused with the depth reason when nested;
- after patching one directory entry's child link in a chain of 3 to point back to entry 1, both opens fail.

One thing to confirm is the case of 300 entries laid out flat. It is under the count limit and not deep, yet the test expects the depth message for it too. That only holds if the helper lays out siblings so the sibling tree itself is that deep, and I need to check the helper's layout and the depth rule against each other before relying on it.